Every email a dispatch cycle sends opens its own SMTP connection and then closes it. A cycle with many messages therefore pays for a connect and TLS handshake each time, and the server sees a new session per message. Sends within one cycle should share a single connection. That connection should close when the cycle finishes, normally or on error, and the next cycle should open a fresh one. Each message must still go out correctly with its own recipients.

Today the curl transport's send sets up a connection, pushes one envelope and tears everything down, so the per-cycle loop in DispatchCycle reconnects for every row. I want the transport to hold on to its curl handle between sends and reuse it for the next envelope. If the server has dropped the connection in between, it should reconnect. A cycle boundary is the natural lifetime, so the transport needs a way to be told the session is over. I'll give MailTransport, the email sender interface and the SMS sender interface a default no-op endSession. EmailSender forwards it to its transport, and DispatchCycle calls it on both senders before releasing the snapshot and connection, on the normal path and on the error path. I could have closed on a timer or kept the connection across cycles. Tying the lifetime to the cycle is more predictable, and a long idle gap between cycles probably shouldn't hold a socket open.

The transport header comment should also mention DeliveryInDoubt. On a reused connection, a failure after DATA may mean the message was taken anyway.

In the test I want to pin down reuse and separation. The test server records a peer per message. After the first send, a second send without an attachment should report the same peer. After endSession, another send should report a different one. While I'm there, the rejected-recipient check in the error-line test should compare the full "550 5.1.1 Mailbox unavailable" text, not just "550".